The authority draw and quote POST routes are served from the full engine state, even though they only need shared state. They should be handled through the shared-state path, like the create-confirm route, so they no longer depend on holding the engine state.

The route table gives each entry a path, a boolean, and then handler slots. The first slot takes an EngineState and the next takes a SharedState, as "api/create/confirm" already shows by passing nullptr first. At present "api/authority/draw" and "api/authority/quote" fill the EngineState slot and call build_draw_view and quote_registry_action with that state. I want both routes to fill the SharedState slot instead, with nullptr in the engine slot, and keep their bodies the same. For draw that means the "key" and "at" parsing through nonempty_text and whole_number. For quote it means the required "action" field check and its fail path.

For the calls to resolve, the header needs SharedState overloads of build_draw_view and quote_registry_action. Their implementations still need writing or checking. I am keeping the EngineState overloads for now, because other callers probably still use them, and removing them can come later. Tests should confirm that both routes give the same results through the shared path. They should cover a missing "action" producing the same error, and draw working with or without "key" and "at".